The data-driven tests in this file declare each column separately and build every row as a positional chain of streamed values, so one cannot tell which value is "stored" and which is "sent", or which key starts an edit and which ends it, without counting back to the column list. Each test function then repeats the list again as QFETCH lines. I want each row of editOutcomes and editFromTheKeyboard to read as a single case whose fields are named where the case is declared, matching how the other test files now write their tables. The row names and what the tests check stay as they are.

Today editOutcomes_data adds four columns (id, typed, stored, sent) and each newRow streams a QString, a QString and two bools in that order; editFromTheKeyboard_data does the same with three columns, two ints made from Qt::Key values and a bool. The test bodies pull each column out with its own QFETCH. Nothing is wrong with the behaviour, but a row like "a1" << "   " << false << false only makes sense if you remember the column order, and two adjacent bools are easy to swap without the compiler noticing. The other test files are moving to one struct per table, so this file would be the odd one out.

I'll declare two plain aggregates in an anonymous namespace above the test class, one per table, with fields named after the old columns: id, typed, stored, sent for the edit outcomes, and start, end, committed for the keyboard edit. Each _data function then adds a single column "c" of that type, and each row becomes a braced initializer in the same order as before, so the row names and values carry over unchanged. The bodies fetch "c" once and read c.id, c.typed, c.start and so on. I considered keeping the columns and only adding comments, or using std::tuple, but comments drift and a tuple keeps the positional problem; named fields are what the rest of the suite is converging on.

One detail needs care: editOutcomes reassigns id in the pending case, replacing "pending" with the id returned by listActions().add(label). QFETCH declares a local copy, so assigning to c.id stays legal and keeps the later localText().contains(c.id) check pointed at the real item. The keys stay ints, cast from Qt::Key at the row, because key() is already called with them that way; I won't change their type. The old comparisons keep their exact form: requests size is 3 when c.stored, else 0; sent("edit") size is 1 when c.sent, else 0; the stored text for a2 is "第二改" when c.committed, else an empty QString.

The struct types need to work as QTest column types. The other files drop their Q_DECLARE_METATYPE lines when switching to these structs, which suggests the Qt version here registers such types automatically; I'll follow the same pattern and not add a declaration, and confirm it compiles. The structs need no default-member initializers since every row fills every field.

While in here I'll drop the comment "The open editor, if any." above editor(); the name and the nullptr return already say it. The nearby comments that explain test intent, such as the one on quick refreshes following every stored edit and the one on F2 or Return editing in place, stay since they carry information the code doesn't.

For verification, the point is that nothing the tests assert changes: the same four edit-outcome rows and two keyboard rows should run under the same names and pass exactly as before. I'll run the test binary and compare the row names in its output against the previous ones, and check in particular that the "pending task: stored, not sent" row still exercises the reassigned id, since that is the one place where the fetched case is mutated.